Several credentials still leak through the log masker. After a key like "token:" or "accessToken=", only a scheme word such as "Bearer" is hidden and the token after it stays visible. A form value like "password=abc)Zq7…" or "secret=abc123'Zq7b" is cut at the parenthesis or apostrophe, which URL writers leave unescaped, so the rest shows. A "token=…" inside a quoted text can run past that text's close. A form field named like a header ("authorization=…", "Cookie=…") hides every later field on the line. Values should end where their field or their surrounding text really ends.

At present `LineValues::at` finds an unquoted value's end through `m_bareEnd`, one cursor per escape level built from `endsBareValueAt`. That rule uses the bare-value delimiters for every separator. For a form written with "=", those delimiters include characters that URL encoders leave alone, such as ")" and "'", so "password=abc)Zq7Wx9Kp4Vb2&x=1" stops at the parenthesis. When the value is an auth scheme word, `digitGroups` ends it after "Bearer", and the credential is treated as ordinary text. There is also no upper limit: a quoted value runs to its own close, and a bare one runs to its delimiter, even when the key sits inside a quoted string that closes first.

I'll add a second delimiter family for forms. `endsFormValueAt` mirrors `endsBareValueAt`. It accepts a plain `LogText::endsFormValue` character, or one read through URL escapes at a level above zero and no higher than the value's level, limited to ASCII. That keeps "%26" inside "data=password%3Dabc)…%26x%3D1" acting as the inner field's end. `m_formEnd` is built from it the same way as `m_bareEnd`. `at` picks it when the separator is "=" or the value starts with an escaped bracket, since an escaped structure runs to the end of the form field around it. A colon-separated plain value keeps the bare rule, so "token: x status: y" behaves as before. I prefer this to widening the bare delimiters, which would change how "key: value" text splits.

For the outer limit, `at` takes a `bound`. An empty value is returned when the start is at or past the bound. Quoted content and the quote's end, bare ends and structures all stop at it; a structure's `Value` carries the bound so the caller can pass it to `hideStructure`. The masker computes the bound from a new `textEnd(keyStart, separator.end)`. That probably needs `m_texts`, built from the reader and `m_quotes`, to know where the quoted text around a key closes. A header with no separator keeps `headerEnd` and returns right away, so it still runs to the end of its line. The masker now treats a key as a header only when it is not written with "=". "authorization=Bearer+…&deviceId=…" therefore ends with its field, while "Cookie: sid=abc; lang=zh" still hides to the line's end.

For schemes, when the token before the value's end passes `LogText::isAuthScheme`, `schemeCredentialEnd` moves past blanks on the same line and takes the credential. A quoted credential runs to its close, and anything else runs to the same delimiter cursor. There are three edge cases. If no blank follows the scheme word, the credential is probably glued on or absent, so the value stays at the scheme's end. A line break or the end of the text also leaves it at the scheme. An empty run at the credential's start does the same. The result is clamped to the bound again, so a credential cannot leave its enclosing text.

Elsewhere in the masker, the scan skips element and pair starts inside the latest hidden value, and `onSeparator` ignores keys found inside it unless they are entry members. Otherwise "Rgqd=" inside a hidden token would start a new key. `onSeparator` also passes the written separator, "=>" read as ">", instead of the raw character. I still need to check that every other caller of `at` is fine with the default bound.

The tests should cover these cases. Scheme credentials after both ":" and "=", header lines with a Bearer value, and `Token "Zq7d"` inside JSON. Form values containing ")", "'", "!", "*" and "~", ending at "&", at a blank, or at the close of a quoted text. A percent-encoded nested form. Form fields named like headers next to a real "Cookie:" header line. Also one case where a bracket inside an ordinary quoted text opens nothing beyond that text.